The JSON string quoting helper takes a bare boolean saying whether to escape <, > and &. At call sites a literal `true` or `false` tells a reader nothing about what it controls. That makes config writing, trace secret masking and the tests hard to read and easy to get backwards. The wanted outcome is that every call states at the call itself whether HTML characters are escaped or kept.

Today `AppendQuoted(out, s, bool html)` forwards to the internal `appendQuoted`. Inside its scan loop, `html` decides whether '<', '>' and '&' end a plain run and get escaped. Compact output sets it, and indented output clears it. The internal `write` computes a bool from `style == Style::kCompact` and also derives `Invalid` from it: compact escapes invalid bytes as \ufffd, while indented writes raw U+FFFD. Call sites such as `appendMember` in the config writer and the secret forms in `Trace` pass a bare `true`, and the test table is a wall of `true`/`false`.

I want a two-value enum declared next to `AppendQuoted` in the header, with one value that escapes and one that keeps, replacing the bool everywhere. I prefer this over adding separate functions per mode because the mode is also computed from `Style` inside `write`, and a value passes through more cleanly. In `write` I map kCompact to the escaping value and anything else to keep. `Invalid` is then derived by comparing against the escaping value, so indented output still gets raw U+FFFD and compact output still gets the escape.

Since it is a scoped enum, any stale bool caller fails to compile instead of silently converting. I still need to update the config writer, `Trace`, and the test cases. The tests should keep pinning both modes on the same "<a>&" input. They should also confirm that \u2028, control bytes and invalid bytes are escaped whichever mode is chosen.